Setting up a decimation is slow on large meshes because building the contraction candidates runs on one thread. The candidate pass should use the host's worker threads, like the quadric passes beside it, with the thread count set in the decimator settings (0 meaning the host's worker count). The result must not depend on that count: the same candidates, the same lists at each point in the same order, the same keys and the same heap. Stopping during set-up, reporting progress and refusing memory must still work as they do today.

Today buildCandidates walks the points in order on one thread. For each reducible point i it reserves scratch through reserveAround, collects i's neighbours into the shared neighbours_ stack, and for each reducible neighbour j above i takes a candidate from pool_.make. It pushes that candidate onto the lists at both ends and calls refreshCandidate, which probably places, penalises and inserts it into the heap. Every step uses shared state: the scratch stacks, the pool, the candidate lists and the heap. That is why the pass cannot simply be split across threads.

I want the work split so that only the expensive parts run in parallel and the shared structures are filled in one fixed order. The first step runs forBlocks over point blocks of SETUP_POINT_BLOCK. Each worker uses its own SetupScratch to walk around a point, writes the far ends of that block's candidates into its own per-block stack, and records a count per point. A prefix sum then turns the counts into each point's first index in one run, with the total stored at the end. I take the whole run from the pool at once with takeRun and reserve the heap for all candidates up front. A serial loop then constructs the candidates in point order and pushes each onto the lists of both ends, so every list matches what the old single pass built. The second parallel step places and penalises each point's candidates, and each candidate is written by exactly one worker. The last serial step inserts the candidates into the heap in run order. I could have made the pool, lists and heap thread-safe instead, but then insertion order, and the order of the lists, would depend on scheduling, and results would vary with the thread count.

One catch is penalizeCandidate. On a mesh with repeated corners it uses the mesh's shared polygon marks, so when mesh_->repeatedCorners is set and checks are on, the second step runs on a single worker. Otherwise it writes no shared scratch, and I will document that in the header.

The edge cases are these. An empty mesh returns early. If no point has a candidate, the pass returns before taking a run. The total is summed in 64 bits and rejected if it exceeds INT32_MAX. Any refused allocation, in the scratch, the per-block stacks, the run or the heap reservation, returns false. Stopping goes through the new stopAt, which polls every 1000th point and shares a stop through an atomic so the other workers follow it. I need to check that forBlocks calls pollBuild/testBreak_ in a way consistent with this in the first step.

Other parts change with this. The decimator gets workers_ and a per-worker scratch_ that initialise sizes and clears again when it returns. The neighbours_ and edgePolygons_ members and reserveAround go away. The settings gain threads. The quadric passes are split by point range in the same spirit. Whether refreshCandidate still has other callers needs a look before it is left as is.

Tests should build the same meshes with threads set to 1 and to several. Between the two they should compare the candidate count, the candidate lists at each point in order, each heap key and the heap's pop order. A mesh with repeated corners and checks on belongs in that set. A stop request partway through set-up should make initialise return false without crashing, and an empty mesh and a mesh with no reducible edges should still initialise.